The message-box test is set up differently from every other test group in the file. The other groups are plain aliases of `WindowTest`. The message-box group has its own fixture class with `SetUp` and `TearDown` overrides, a stored window member, and a timer armed out of sight. It serves a single test, so readers have to jump elsewhere to learn that a visible window with a 20 ms timer exists and that the windowed box is forced on. I want that test to read top to bottom like the others, with its preconditions stated in the test body.

Today `MessageBoxTest` derives from `WindowTest`. Its `SetUp` calls `platform::detail::ForceWindowedMessageBox(true)`, creates a `WS_VISIBLE` 100×100 window into `window_`, and arms timer 1 at 20 ms. Its `TearDown` turns the override back off. Only `TimerMessagesReachTheWindowUntilTheBoxIsAnswered` uses it, and that test's whole point depends on those hidden steps: the timer ticking inside the box, and the box being windowed even under the dummy video driver. I want the fixture to be `using MessageBoxTest = WindowTest;` like `QueueTest` and `TimerTest`, with the test doing the forcing and the window and timer creation itself. A short comment will say why forcing is needed.

Since the window's handle is passed straight into `SetTimer`, nothing keeps it. I need to confirm nothing in the test body still reads `window_`. The answer callbacks take the window as a parameter, so they probably get it some other way, but that needs a check. `WindowTest`'s own teardown presumably still destroys the window.

The real cost is cleanup. `TearDown` ran even when the test bailed out early, but a `ForceWindowedMessageBox(false)` at the end of the body runs only if control reaches it. I'll place it after the message-box hook is reset, and check whether any fatal assertion earlier in the test could skip it and leave the override on for later tests. A scoped guard inside the test would cover that if it turns out to matter.

Behaviour under test stays the same: the window size, the style, the 20 ms timer, and the three answer cases. Separately, the demo's paint code gets a similar tidy-up. It drops the `PaintBox` helper and fills the same four rectangles and colours from a small table, printing the client size as before.